`qel convert` loses part of a molfile or SD record without saying so. Atom fields such as hydrogen count or atom-atom mapping, bond topology, "M  " lines the table does not handle, atom aliases and group abbreviations are all dropped silently, even though molfile and SD output promise to keep the record. I want one warning per affected record that names what was not written. Coordinates should also come out in the input's own units by default. A `--grid` flag should instead write the reader's drawing grid, scaled to a mean bond length of 1.5. SMILES output should stay quiet, since it never promised to keep any of this.

Today `Run` in convert writes `r.Table` through `WriteToMDLMolFile` for molfile output, or together with the data items for SD output. It has no way to know what the reader threw away. The reader side now has a `NoteUnkept` option. When it is set, `ForEachStructure` hands each record a pointer to a string listing unkept content, each name once, and hands a null pointer otherwise. The table also carries a `GridMapping` now. `Clear` resets it and `CopyFrom` copies it, so it belongs to each record. Presumably the writer uses it to map grid coordinates back to the input's units; I still need to confirm that in the writer.

I set `ro.NoteUnkept` only when the format is not "smi", because only molfile and SD output claim to keep the record. The warning must not fire for records that are skipped. It has to cover both molfile and SD output, so it goes after the skip check and before the writes. That means closing the block that holds the check and reopening the `format == "mol"` branch below the warning. I guard against both a null pointer and an empty string, which gives at most one warning per record, with the record index and input name in it. For `--grid`, the simplest route is to reset `r.Table->GridMapping` to a default `TGridMapping{}` just before writing. That needs no second writer path. It is also harmless across records, because `Clear` resets the mapping each time.

Tests should cover several cases. A record with a nonzero hydrogen count on several atoms should warn once and name "hydrogen count" once. A clean record should not warn, and SMILES output should never warn. Default output should reproduce the input coordinates, while `--grid` should yield a mean bond length of 1.5. The header comment and the help text for the flag need updating too.